The quick-login hand-back is timed against the main run loop's clock, even though the hand-over to the box app starts on the screens' loop, which belongs to the login window. When those clocks differ, the waiting window is judged wrongly. Both ends should use one clock, and a test should cover this.

Right now DolvSDK::handleOpenURL passes oskit::RunLoop::main().clock() to DVQuickLogin::handleOpenURL for quick-login hosts, and the test also begins the hand-over on the main loop's clock. The login screens probably run on their own loop, and that loop is where begin is really called. So the test hides the mismatch, and in the app the hand-back is checked against a different clock from the one that started the wait. I plan to take the clock from oskit::ui::Window::keyWindow()->runLoop(), because that is the loop the login window uses. If no key window exists, I fall back to the main loop's clock. Keeping the clock as a parameter, rather than reading a global inside DVQuickLogin, keeps the timing code independent of the UI.

The test must match this. It should call DVQuickLogin::begin with the test's own loop.clock(), which stands in for the screens' loop. It then needs to check that the refused schemes and hosts are still rejected and that the query is not logged. I still need to check whether the fixture makes a window on that loop the key window. If it does not, the handler falls back to the main clock and the test no longer covers the case that matters.